The "update log" entry in the file-writer test table pins update number 7 and expects the log in OV_DBUpdate7.log. It should cover an update script that carries no number, whose log lands in OV_DBUpdate.log, so the test checks log writing rather than the numbered naming.

Each entry in writers() has a name, a function giving the expected output path under a directory, and a function that writes content there. The "update log" writer opens a FirebirdConnection and a read Transaction. It builds a TScriptDB on the directory and loads "#UpdateScriptFile\n#UpdateNumber=7\n" followed by the content, then calls SaveToLogFile. The path function must therefore match the numbered name, OV_DBUpdate7.log. That ties the case to the number-to-file-name rule, which is not what this table is about.

I will drop the #UpdateNumber directive, keep #UpdateScriptFile and the content, and point the path function at OV_DBUpdate.log. A short comment will record that an unnumbered script logs to that name. I still need to check that TScriptDB accepts a script with no number and that SaveToLogFile writes the file rather than skipping it. The test should then show that the content arrives in d / "OV_DBUpdate.log".